The scrolling benchmark cannot show whether two builds render the same list content. The seeded data is dated relative to the current day, so rows differ from run to run. After a theme switch, measurement starts while the switch's busy message is still fading out. There is also no way to look at what the window actually displayed during a run. I want runs that are repeatable across builds, plus an opt-in way to save a few window images at fixed frames, so that visual differences can be compared side by side.

Right now `main` seeds the marked articles and notes with `newest` set to one day before the current date and time. Any date-dependent text or grouping in the rows therefore changes depending on when the benchmark runs. Two builds run on different days, or even at different hours, can show different rows, and images taken from them would differ for reasons unrelated to the code. I am pinning `newest` to one fixed date and time, 2026-12-11 at 10:00, so both builds seed identical data. `switchTheme` already waits up to 30 seconds until the theme id matches and unpacking is done. The busy overlay from the switch is probably still fading at that point, though, so it would end up in early frames. I am adding a further 2000 ms of event processing measured from the same elapsed timer.

For the images, `scrollList` needs to save the window during the downward pass only. I am adding a helper that reads an environment variable naming a folder and does nothing if the variable is empty. An environment variable suits this better than a command-line option because the benchmark takes its arguments through `bench::StoreApp`, and the grab must cost nothing when the feature is off. The frame index is `cpu.size() - 1` after each `scrollFrame`, and images are kept only for frames 0, 7, 150 and 601. The file name is the figure with spaces turned into hyphens, then the frame number. Frames beyond the run's length are simply never written.

Saving happens after `scrollFrame` returns, so the timing lists are unaffected. To check the change, I would run the benchmark twice with the variable set and confirm the images match pixel for pixel. A third run with the variable unset should write no files.